When a caller's SQL cannot be read as one statement of a known type, a repaired query may still be run in its place. The only guard today is a change word that some engine finds plainly at the statement's head. That misses cases where the writer clearly meant a change but wrote it misspelt or in full-width letters. One example is `DELET` after a comment that PostgreSQL ends at \r and MySQL does not. Another is a write heading a CTE body, such as `(DELET FROM t RETURNING id)`. Those texts should be refused too. The error should name the word as written and what it was read as, so a change is never silently replaced by a query.

Right now repair_rule sets rule.head only when an engine's reading finds a change head word in the text as written. If none of the heads is a change, the rule stays open and refuse_repair goes on to check_statement against the required type. A misspelt or full-width change word never reaches that guard. The same is true of a write word that opens a parenthesized CTE body. For these texts the repaired query can stand in for a statement whose writer meant DELETE.

read_heads will report a change as its writer meant it, alongside the statement word. For that it gains `change`, the statement word in capitals, and `change_written`, the text as written. note_change reads the word up to the first white space beyond ASCII. It maps full-width letters through as_typed and uses meant() where it names a word, falling back to the as_typed word where it does not. At the head it checks change_head; for a nested word it checks nested_writes. In repair_rule I use this only when no plain change head was found. In that case I set the type to invalid, set head to the meant word, and set head_written. I keep a separate message, unread_meant_message. It says the text "holds" a change rather than "starts with" one, because the word may head a CTE body and not the text. In refuse_repair the new check comes after the misspelt branch and before the generic unread one. It prints "`DELET` (read as DELETE)" when the written and meant words differ, and just the written word when they match.

A second piece of work belongs with this. reading_type gets a query_writes flag so that a query holding writes can be typed as "query with DELETE". Tests should pin four cases: the \r-comment `DELET` case, a misspelt DELETE in a WITH body, full-width letters, and a correctly spelt change word, whose message should not carry "(read as ...)". They should also confirm that a plain query with no change word is still checked as it was.